Building the duplicate index for a large grid costs more memory than it should. The hash table for each key column takes all of its memory the moment it is sized, even though most of its slots may never be written, so resident memory rises by the whole table before any row is inserted. I want that memory to come only from the slots actually used. Duplicate detection must keep the same results, including for the first row. The benchmark's resident-memory figures also move with shared libraries the machine happens to have loaded, so it should also report the process's own anonymous memory.

Today each DupeIndex::Table keeps its open-addressing slots in a std::vector<Slot>. An empty slot is marked with kEmpty, which is 0xFFFFFFFF, and the default member initializers write that value. Sizing the table reserves capacity, calls adviseHugePages on the buffer before first touch, and then resizes. The resize writes the sentinel into every slot, so every page of the table is touched and becomes resident up front. Huge pages make this worse, because resident memory then grows in whole huge-page blocks. For a sparse key column, most of that memory holds nothing but the sentinel.

The cause is the nonzero sentinel. If an all-zero slot means "empty", the table can sit on freshly mapped, zero-filled memory that the kernel commits only when a slot is first written. So I store firstRowPlusOne, where 0 means empty, drop the field initializers, and back the slots with MappedArray<Slot>, which I expect hands back zeroed pages that are committed lazily. I considered keeping the vector and still using a zero sentinel, but resize would write zeros into every slot anyway, so it would not help. With the huge-page hint gone, adviseHugePages in the row-arena code has no caller left in this file, so I remove it and its declaration. Any other callers still need a check. MappedArray has to support move assignment for the sizing code, and Slot has to stay trivially usable on zeroed memory.

Every reader of a slot has to change to the new encoding. find subtracts one before indexing rows. The constructor stores position + 1. IsAlreadyIn converts to int, subtracts one, and treats a negative result as empty before taking the minimum. The boundary has not really moved: before, a position equal to 0xFFFFFFFF would have clashed with the sentinel, and now that same position would wrap to 0. Row indices are ints anyway, so I don't expect it to matter in practice.

A test should pin down that a value first seen at row 0 is found as a duplicate and is not taken for an empty slot. It should also check that IsAlreadyIn still returns the topmost matching row across several key columns, and that a lookup with no match returns false. On the benchmark side I add anonymousMB, read from RssAnon, and report base_anon_mb and grid_anon_mb. That way the memory saving shows up without noise from mapped library files.